Importing an SMF whose header uses an SMPTE time-code division puts its notes at the wrong times, because the importer lets the song's tempo events time its ticks. Under a time code, ticks have fixed real-time lengths. The import should keep that timing and not fail over tempo events the format gives no meaning to.

Today CImportScan takes only the flags word. It starts with m_tempoAtZero false and checks every tempo meta. A length under 3 or a value outside kMinTempo..kMaxTempo makes it Fail, and a tempo at tick 0 is recorded. For a time-code file that is wrong. The time code sets a fixed quarter length from tick 0, so the song's tempo events time nothing and should neither be checked nor counted. I'll add a fixedTempo parameter to the constructor, defaulting to false so existing callers don't change. It sets m_fixedTempo and also seeds m_tempoAtZero. That way TempoAtZero reports a tempo at zero, and the header doesn't add a default tempo that would clash with the fixed one. OnMeta then skips kMetaTempo entirely when m_fixedTempo is set.

The scan alone isn't enough. CImportFilter has to take the full division, write the fixed tempo at tick 0 and drop the song's tempo events. The density scan must also stop following tempo under a time code. Tests should load time-code words such as 25×40, 29.97×4 and 24×10 with a stray tempo event. They should check the notes land at the real-time positions and that the song's tempo is the quantized fixed one.